The batch operations on a record archive, appendAll and writeAll, each open with the same steps: take the exclusive lock, count the records already there, and refuse the batch if it would push the archive past its maximum record count. Each has its own copy of this code. The copies can drift apart, so one operation might check capacity differently from the other or word its error differently. I want one shared place for the batch preamble. Both operations should keep their current behaviour and the same error text, naming the operation, the batch size and the existing count.

Today appendAll and writeAll each call lockAndCount with Mode::Exclusive, which fills the optional ArchiveLock and the `before` count. Each then checks whether before + count exceeds kMaxRecords and, if so, returns an IO error through fail(). The message is "<operation>: N records after M are more than the archive holds". The two blocks differ only in the operation name. I want a single helper, in an anonymous namespace inside the file, that takes the file, path, record length, operation name and count. It returns an ArchiveError and hands back the lock and `before` through out parameters, the same way lockAndCount already does.

I am choosing a free function over a private member because lockAndCount already has that shape, and because the helper needs nothing from the archive except the file, the path and the record length. It cannot call fail(), which is a member, so it builds ArchiveError(ArchiveError::IO, path, ...) itself. That gives the same kind and path that fail() uses today. The operation name arrives as a const char*, so I wrap it in QLatin1String before the .arg call, and the text comes out identical to the current message. The comparison stays strictly greater-than, so a batch that lands exactly on kMaxRecords is still accepted. The lock stays in the caller's optional, so it is held for the rest of the batch, as it is now. When the check fails, the lock is released as the caller returns, just as it is today.

The argument checks that come before the lock remain in each caller, for example the "appendAll: %1 records" rejection. The journal and undo setup after the lock also stays where it is. Tests should check three things for both operations: a batch that would pass kMaxRecords fails with an IO error and the exact message text; a batch that exactly fills the archive succeeds; and a failure inside lockAndCount still reaches the caller unchanged.